The description at the top of the job-file merge is ambiguous in two places. It does not say what happens to a job-list line that counts as more than one kind, such as both a source line and a destination line. It also says the block "ends before the next line that holds either tag word". The block's own first line holds a tag word, so this can be read as an empty block. The helper that decides whether a line can yield a hand-edited path also has a vague name that does not match the "hand-edited" wording used elsewhere. I want the description and the naming to say exactly what the merge does, so readers and test writers are not misled.

`HandEditedTexts` loops over the job list and skips any line that `MayGiveOddPaths` rejects. For the rest it tests source, destination and folder with separate `if`s, not an else-chain, so one line can be noted under several forms. The merge rules in the header comment read as if each line is of a single kind. I will add a short remark that a line of several kinds meets the rule of each. That is what the independent checks here imply, and the merge loop probably behaves the same way, though I still need to confirm that.

The block rule is the more misleading part. The block starts at the later of the source and destination lines, and that line itself holds a tag word. Read literally, "the next line that holds either tag word" would stop at the start line and leave nothing to search or insert into. I will reword it to "the next line after that". Before I commit the wording I need to check that the block-locating code really scans from the line after the start, so the comment describes the real code rather than my reading of it.

For the helper, "odd" says nothing. The rest of this code talks about paths that are not plain in the sense of `IsPlain`, collected by `HandEditedTexts`. Naming the predicate after hand-edited paths ties the two together. I prefer renaming the helper over renaming `HandEditedTexts`, because the latter is the established term. Every caller of the old name has to be updated, so I will search the project for other uses. None of this should change behaviour, so existing tests should pass unchanged. Two tests are worth adding to pin the documented points. One uses a single job-list line that is both a source and a destination line and checks that it is handled under both rules. The other checks that the block extends past its own tagged first line up to the next tagged line, with new lines inserted at its end.